Several source files in the test suite and the simulator have drifted from the project's formatting style. Free functions sit on one line with their bodies, one-line `if` statements are used, switch cases put their `return` on the label line, some signatures and initialisers run past the column limit, and one brace list is wrapped by hand. Running the project's formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test file the formatter objects to two places. In `UnregistrationKeepsOnlyTheSharedClassKey`, the range-for over registry keys has its brace list wrapped by hand and aligned under the opening brace. The formatter wants the list on its own continuation lines after `const char* key :`. In `LibraryUnloadsOnlyWhenNothingIsAlive`, the retry `dlopen` sits on the same line as `if (!library)`, which the style does not allow. The same rules explain the edits in the simulator sources. Top-level one-line functions such as `SendFrame`, `Silent`, `BlockLengthOk`, `Echo` and `StateFrame` get expanded bodies. Each `case` in `Dispatch` gets its `return` on a separate line. Over-long signatures and initialisers, such as `GetDateTime`, `SetDateTime`, `nameEnd` and `limit`, are broken at the column limit. Short inline member functions inside a class body can stay on one line, and the new program test keeps them that way.

I apply the formatter's own output instead of restyling by hand. That way the next run of the tool produces no diff, and any choice it makes, like where the key list breaks, is the one it would repeat.

Nothing here should change what the code does. I have to check that the loop still tests the same seven keys in the same order, and that `Dispatch` still maps every function code to the same handler with the same default refusal. A whitespace-only change can still silently drop an element or a case. No new test is needed. The existing packaging and simulator tests should pass unchanged, and a clean formatter run over these files is the real check.